The launcher's dialog classes manage several heap objects by hand: the foreground dialog's background image, the skin dialogs' backdrop bitmap, UI data, content window and placement rectangle. Ownership is tracked only in comments such as "owned", and every setter and destructor has to remember to delete the old object. This is error-prone. The message-box path also allocates a placement rectangle on the heap without a clear owner. I want ownership stated by the types themselves, so that replacing or tearing down these objects cannot leak or double-free.

Today CMainForegroundDialog keeps a raw Gdiplus::Image* marked "owned". SetBackgroundImage deletes the old pointer before storing the new one, and the destructor deletes it after shutting down noticeRequest. CSkinUIDialog does the same for backdrop and uiData, with a self-assignment guard in each setter. CSkinDialog deletes content and placementRect. ShowMessageBox news a RECT, passes it to ShowSkinMessageBox, and never frees it in this function. Each class repeats this bookkeeping, and the guards show how easily it goes wrong.

I'll make backgroundImage, backdrop and uiData into std::unique_ptr. Their setters will take a unique_ptr by value and move it in, so callers hand over ownership explicitly. SetUiData gets simple enough to be inline. content becomes a unique_ptr built with make_unique, and placementRect becomes std::optional<RECT>, since it is a small value that may be absent. OnInitDialog will turn the optional into a pointer, or null, for the centring logic. The message box's RECT can live on the stack, which means ShowSkinMessageBox should take a const RECT* that it does not own. Its comment needs to stop saying "owned by the call", and its body still needs a look so that it no longer deletes the argument. GDI+ calls take a raw pointer, so DrawImage will get .get().

The explicit deletes leave the destructors. The foreground dialog's image is then freed after the destructor body runs, following noticeRequest.Shutdown(). Every caller of the changed setters has to pass a unique_ptr now, so I'll need to check each call site. Tests should check that replacing the backdrop or background, including with null, repaints correctly, and that setting the same object twice is harmless. They should also check that a message box with and without a placement rectangle centres where expected.